The one-shot trigger toggle and the sampling-frequency readout on the status bar are out of step with the rest of the application. When the sampling setup dialog reads or changes the one-shot state, it only touches the stored frame setup value, so the visible status-bar toggle can show something different. Saving and loading a setup also ignore what the user last clicked. The sampling-frequency caption is not refreshed when the setup asks for a signal-bar update. The status-bar controls, the dialog and saved setups should all agree on one state.

Right now the sampling form gets a getter and a setter for the one-shot state, and both work only on frame_.sbOneShot. The status bar already has a checkable sbOneShot_ widget. So a user can click that toggle and the dialog still sees the old frame value. When the dialog writes a new value, the toggle does not move. FrameToSetup copies cycle and trigger fields into frame_, but it never picks up the widget. ApplyFrameSetup restores aFinish_ from frame_ but leaves sbOneShot_ alone. The cause is that there are two stores for one piece of state, and only one of them is kept in sync.

My plan is to treat the widget as the live value whenever it exists, and frame_ as the value that gets persisted. The getter reads sbOneShot_->isChecked() and falls back to frame_.sbOneShot when the widget is null. The setter writes both. FrameToSetup pulls the widget state into frame_ before saving, and ApplyFrameSetup pushes frame_ into the widget after loading. This follows the same pattern already used for aFinish_ and miFinishSwp. I thought about dropping frame_.sbOneShot entirely, but it is part of the saved setup, and the form may be registered before the status bar exists. The null checks are there for that ordering, so every path has to tolerate a null sbOneShot_.

Separately, the setup hooks get an UpdateSignalBar callback. It does nothing if paramCmds_ is null. Otherwise it asks paramCmds_ to refresh the bar and sets sbFsampl_'s text from SamplFreqCaption(), if that label exists. The sampling-setup menu entry lives in another file and calls SamplingSetupAccepted on accept. I still need to check whether that path triggers this hook.

Tests should cover four things. Toggling the widget changes what the sampling form reads. Setting the value from the form checks the widget. A save followed by a load round-trips the toggle state. The frequency caption updates after the hook fires.